When a different Xcode becomes selected, the status menu reconnects, but nothing else in the app learns of it. The mounted volume's readme and the file managers' view keep showing the old Xcode. Other parts of the app should be told about the switch so they can follow the selection. The switch can be announced, or it can be found when the menu opens.

The status item controller notices a new Xcode in two places. One is xcodeSelectionDidChange, when a change is announced. The other is menuWillOpen, when the freshly read selection differs from m_lastSelectedXcode. Both reset m_xcodes and call reestablishSimulatorConnectionAndPopulateMenu, and then stop. The controller already reports quitRequested as a Qt signal to the AppDelegate, so I'll add a selectedXcodeChanged signal the same way. The delegate can forward it to m_marrowfs when that exists. I'd rather not hand the controller a reference to the filesystem side. I emit after the reconnect starts, so listeners know the connector is already reconnecting.

While I'm in the header, I'll move the update handler's lambda body into a private updateArrived(const SimulatorUpdate &) member. That needs the simulatorupdate include. Behaviour stays the same: it logs the update type and items, then repopulates the menu. A test should check that both paths emit exactly once. It should also check that no signal fires when menuWillOpen finds the same Xcode.